The AVX2 per-site passes for narrow images each carry their own inline scalar loop, repeated inside every row. It covers rows whose active site span is shorter than eight lanes. This copies the one-site estimation formulas that the scalar path already implements, so the two can drift apart, and each row re-checks the width. For such narrow images, the AVX2 green-estimate and target passes should produce exactly what the scalar passes produce, from a single source of truth, with no change for wider images.

Today EstimateSitesAvx2 computes the column range j0..j1 once, then walks every row. Inside each row it tests whether j1 - j0 is below lanes::kLanes. If it is, it runs a hand-written scalar loop: ClassifyEdgeDirection on a ClassifierSite, EstimateGreenAtSite on a RawSite, then SaturateU16 into the estimate row. That loop re-states what the scalar EstimateSites<PR, PC> probably already does over the same i0..i1 and j0..j1 ranges. TargetSitesAvx2 has the same pattern with EstimateTargetAtSite. The condition depends only on w and the parity, never on the row. So the check belongs before the row loop.

I'll hoist the test to the top of each AVX2 function. When the span is too short, it calls the scalar function, EstimateSites<PR, PC> or TargetSites<PR, PC, Target, Own>, with the same arguments and returns. This reuses the reference code instead of keeping a second copy. The alternative is to keep a per-row fallback and merely factor out the body. That still leaves a duplicated row/column walk and a redundant check per row. I still need to confirm that the scalar functions take identical bounds, so the narrow case covers exactly the same sites, the -2/h+2 margins and the kTargetReach margins included. The header comment on EstimateSitesAvx2 should now say that short rows are handed to the one-site form.

Tests should compare AVX2 against scalar output, bit for bit, for widths that land on both sides of the eight-lane threshold, at every PR/PC parity. The exact boundary width matters most: j1 - j0 equal to kLanes has to take the vector path.